In the self-healing numbering tests, the table-driven tests repeat the same six-line block at the top of every case. The block disconnects the client, clears the fake server, makes a new notification recorder, sets the user info again, and reconnects. The copies can drift apart, and they make each loop harder to read. I want every case in these tables to start from one shared, uniform "fresh session" step. Test behaviour and coverage should stay exactly as they are.

Two tests in SelfHealingNumberingTest each loop over a table of cases: StraysCostAtMostTwoFramesWhateverTheirNumbers, and the late-answer test that works through LateAnswerCase entries. Each case begins the same way. It calls client()->Disconnect(), then server_->Clear(), then replaces recorder_ with a new NotificationRecorder, then calls client()->SetUserInfo with the recorder's host_value, kHost1, the low and high 32-bit halves of kUid, and kToken. Finally it asserts that Connect() succeeds. The two copies match word for word, so a change to how a session is set up, such as new user-info arguments, would have to be made in both places.

I plan to move this sequence into a protected helper on the fixture, Reconnect(). It returns the result of Connect() as a bool, and each loop wraps it in ASSERT_TRUE. The fatal assertion stays in the TEST_F body rather than inside a void helper, so a failed connect still ends the test at the point of the call. It also still shows up under that case's SCOPED_TRACE name. I am deliberately not making the helper void with its own ASSERT, because then the caller would carry on after a failure. The order of the steps stays the same. The recorder has to be replaced before SetUserInfo, because SetUserInfo takes the new recorder's host_value, so the old recorder can no longer see notifications from the new session.

Nothing outside the fixture needs to change. The late-answer test still reads its starting NetTransStats after reconnecting, because its comment notes that the counters run on across sessions. Reconnect doesn't touch that. No new test is needed. Both existing tables should pass exactly as before, which shows that the helper sets up each case the same way the inline code did.